The headless commands leave scripts guessing. `--analyse` can only write the code graph and histogram as PNG, but PDF is wanted too, for reports. A bad output path is also found only after the input has been read and a printout has begun. `--acquire` returns 0 when Ctrl-C cuts a read short, so a script cannot tell a partial file from a complete one. Its output check misses cases such as a write-protected file or a device.

Both commands should check their outputs before doing any work. `--acquire` stopped by Ctrl-C should return 130. The exit statuses should be documented so that scripts can rely on them.

Today RunAnalyse checks the mode and filter values and then goes on to read and print. The spectrum, codes CSV, graph and histogram files are only attempted at the end, and a failure there gives one line and status 1. By then the printout has already gone to `out`, which is misleading. The acquire path has its own canWrite helper. It rejects a directory, a missing parent directory and an unwritable parent. It does not catch a write-protected existing file, a device or a named pipe.

For the analyse side, I'll gather the requested outputs into one list. Each entry holds the file, what the messages call it, the writer function, and whether it is a chart image. Then I check them in two passes before anything is read. The first pass is only for image names whose ending is neither .png nor .pdf. That is a usage error, so it returns 2 with analysis::kImageNameMessage. The second pass runs platform::CheckSaveTarget on every output and returns 1, naming the place. Putting all naming errors before any place error keeps the statuses predictable when both kinds are present. I'm dropping canWrite in favour of the shared CheckSaveTarget in SafeSave rather than extending the local helper. That way the window program and the headless commands give the same verdict on one path. With it go the filesystem, system_error and unistd includes. Format detection goes through platform::ImageFormatOf from PlotImage rather than a string check of my own, so it presumably matches what the savers actually do.

For acquire, I'm adding the status kStoppedStatus = 130 (128 + SIGINT). A read stopped by Ctrl-C still writes the codes read so far, but it no longer returns 0. The edge case is a stop before any code arrives. Then nothing is written and the line on `err` must say so rather than claim an empty file. A stop while waiting for a result counts the same way. The header comment should list the statuses as a contract: 0 only when every code asked for is there, 130 for a stop, 2 for bad input before the board is touched, 1 for everything else with nothing written. The "output place" case moves from its own note into status 1.

Outside this header, the usage text changes --graph and --histogram from PNG to IMAGE and explains the endings. The help gains an exit-status section and a note on wall versus virtual simulation time. The option parser should refuse an empty value such as "--mode=" instead of quietly using the default. The acquire implementation probably needs its signal path rechecked so that a stop while waiting returns 130.

Tests should pin down several cases. A name like graph.jpg gives status 2 with empty `out`. An unwritable place gives status 1 with empty `out`, even when the input file would have been rejected. .pdf and .png both produce files. Ctrl-C partway through gives 130 and the count line. Ctrl-C with nothing read gives 130, no file, and the "none" wording. An empty option value is a usage error.